The game's persistent session values are spread across several places. The cursor sprite lives in view-drawing state, while score, lives, health and captions live in a separate counters object, and the room transition kind is a loose global. Saving, restoring and resetting them consistently is awkward. All of this should sit in one game-state home, and this test scene should set the cursor sprite there.

This file is a test scene. Its `ControlCreate` handler sets up the Merge scene by writing `ViewDraw().cursorSprite = 1` before placing the mouse at 100,40. The cursor sprite is being moved out of the view-draw state and into the consolidated game state, where the save code already reads `g.cursorSprite`. `DrawCursor` will read it from `GameState().cursorSprite`, so a scene that still writes the view field would no longer affect what is drawn. The Merge scene would quietly render without a cursor.

The fix is to include the game_state header and write `GameState().cursorSprite = 1` instead. Only the sprite index moves. `cursorImage` apparently stays on `g_view`, since `DrawCursor` still reads it from there, so this scene has nothing else to touch. The Merge scene's output should still show sprite 1 at the mouse position. That is what its comparison should keep confirming.